Sorting a very large folder listing holds the whole sort key of every name in memory, which adds up to far too much when there are many long names. Printing the sorted listing is also slow. Memory use should come down and output should speed up, with the order unchanged.

Today Finish builds one pending entry per name. Each entry holds a KeyHead made from the first sixteen key bytes and the rest of the key, copied into a ByteArena. A single std::sort then compares heads and falls back to Before on the kept rests. Every key tail is stored, so a million 240-character names cost about half a gigabyte. My plan is to sort on the head alone, then walk runs of equal heads and order each run apart. A tail is kept only up to a size limit. When a tied run holds a name whose tail was not kept, I make that run's keys again, for those names only. I avoid regenerating keys inside the main comparator because that would rebuild them on every comparison. The run step needs names_ and Before, so it becomes a private member, OrderTied. Since OrderTied takes a span of Pending, both Pending and KeyHead have to be declared as nested private types in the header, which also needs <span>.

For output, reading names in sorted order chains three dependent loads: order_, then offsets_, then the arena bytes. I will add PrefetchOffset and PrefetchName to SortedNames, along with ByteArena::Locate. ListText can then prefetch offsets further ahead than it prefetches names, and the length pass can run in scan order. Tests should check that the order matches a full-key comparison when heads tie, covering runs of only short names, only long names, and a mix of both. They should also check that the precomputed length still matches the text.